When a project with thousands of snapshot files is opened, every file that needs a background read is handed to the reader thread on its own, each time taking the lock and waking the thread. Opening a large project should hand those reads over cheaply, so the file page fills without wasted CPU.

Today `read` calls `reader().request(...)` once per entry that it does not read inline. Each of those calls locks `section`, inserts the request into `waiting` and `order`, and calls `notify()`. A `find` over a freshly opened folder can defer thousands of files, so the same lock and wake-up repeat thousands of times while the reader is already busy. I want to collect the requests in a member vector during the look and hand them over in one call at the end. The struct therefore moves out of `Reader` to class scope as `ReadRequest`, and `Reader` keeps `Request` as an alias. `reader()` becomes `sendRequests()`, which returns early if there is nothing to send, starts the thread on first use, and moves the vector across.

Every path that can call `read` must flush afterwards. That means `find` after its due loop, and `rowOf` after `update`. If one is missed, entries stay marked `waitingFor` with nothing queued. I'm not sure yet whether any other caller of `read` or `update` needs a flush, so I'll check that. The batched `request` has to keep the behaviour of the single one. A file that is still waiting gets its request replaced but keeps its place in `order`, and new files are added in the order they were asked for. An empty batch does not notify. For a test I'd check that a repeated request replaces the stamp without reordering. I'd also change the benchmark to sleep on the real message loop instead of polling every millisecond, so its own CPU use doesn't hide what the reader costs.